Several comments in the copy-jobs class header describe methods by numbered steps: "steps (a) to (e)", "Step (f)", "end steps 2 to 4", "Step 6 of the end steps". A dispatch comment elsewhere does the same with "Step 3". Nothing in the header says what those steps are, so a reader meeting `enterStartState`, `startWorker`, `powerOffOption` or `endFailed` cannot tell what each does without hunting for the list. Each comment should say in its own words what the method does, so that it can be understood alone and no longer depends on a numbering that can drift.

Each of these comments points at a numbered sequence instead of describing its own method. `enterStartState` is "steps (a) to (e) in a row", `startWorker` opens with "Step (f)", and the comment above `showEnd` is "the worker's end steps 2 to 4". `powerOffOption` is "Step 6 of the end steps", and `endFailed` repeats "the end steps 2 to 4 with the watcher off". In another file, `ResetRows` is "Step 3 of every dispatch". The numbering probably comes from a written list of the start, end and dispatch sequences. If so, it only helps a reader who has that list open, and any reordering would make the comments wrong without anyone noticing.

I don't want to copy the full numbered list into the header, because that is just a second copy that can fall out of step. Instead I'll describe each method directly. `enterStartState` becomes the running state every start enters: start disabled, pause enabled, the menu locked, the marker cleared and the watcher switched on. `startWorker` follows "then" that state. The `showEnd` comment keeps its existing list: start enabled, pause disabled with its caption back, the menu enabled. `powerOffOption` becomes "the last of the end, after showEnd". For `endFailed`, I'll refer to the window being put back "as showEnd puts it", with the watcher off. That ties it to the neighbouring comment and not to a number. `ResetRows` becomes what every dispatch lays out before the page's own rows.

The hard part is accuracy. Each new description has to match what the code really does. Mainly, the five items I list for `enterStartState` need checking against its body, and the claim that `endFailed` restores the window the way `showEnd` does needs checking in the source file. No behaviour changes, so there is nothing for a test to pin down beyond a clean build. I'll also search the project for any other comment that still cites step numbers, and reword those too.